Deciding whether a bar is trusted means checking that every smoothed period over a span of recent bars stays within a band of the current period. Today this is done by reading each period in the span on every bar, which is slow for long spans. The check should be cheaper, and the trust values must stay bit for bit what the batch measurement gives: for bars pushed in blocks, for a newest bar revised any number of times, for a stream reloaded from an image, and for streams whose bar count has grown past 2^31.

Today GiveBar serves both PushOne, for a bar given for the first time, and ReviseBar, which restores PeriodSums from beforeNewest and gives the newest bar again. The trust calls inside it, TrustWarmUpBar and TrustBar, get no sign of which case they are in. That was fine while the trust state was only a ring of periods, because writing a slot twice just overwrites it.

I am keeping, beside the ring, the least and the greatest period of each aligned group of slots, so the extremes of a span can be read from a few groups and a few single slots. A new bar can fold its period into its group's extremes, starting the group afresh when its slot is the group's first. A revised bar cannot do that, because the value it gave the first time is already folded in and a fold cannot take it out. So GiveBar needs an `again` flag: false from PushOne, true from ReviseBar. It passes the flag to both trust calls, since warm-up bars also store a period in the ring. On a revision the group's extremes are rebuilt from its slots up to the revised one. I could rebuild them on every bar, but that costs extra reads on the common path. Saving the extremes alongside beforeNewest would also work, but it grows the state and the save step further. Loading an image can use the same rebuild path, setting slots oldest first.

The state grows, so the size bound in the tests and the size in the header comment have to be raised. Tests should pin three things: the stream matches the batch through any mix of pushes, revisions and images; a revision of a bar in the first slot of its group is handled; and a stream whose count is moved past 2^31, or far beyond it, gives the same trust as one with a small count. For that last case, slot indexing probably needs an unsigned modulo.